Fuzzing the spreadsheet readers today means building a whole file: an OLE compound file around a BIFF8 Workbook stream, or a zip around a worksheet part. That wastes fuzzer effort on container formats. We want a fuzz target to feed raw Workbook-stream bytes and worksheet XML straight to the parsers, with the same error reporting that ordinary file reads give.

ReadXls checks the compound header, opens the OLE file, finds the "Workbook" stream, and then, in one function, builds an XlsReader on it and turns StreamError into a Damaged report naming the path. Nothing gets to the record parsing without going through libgsf's compound-file layer. I'll split ReadXls at the stream. A biff::ReadWorkbookStream(path, GsfInput*) will hold the try block and the reader, and ReadXls will call it once it has opened the stream. A fuzz target can then wrap bytes in a memory GsfInput and call it directly. The caller keeps ownership of the stream. I'm declaring it in a new xls/reader.h, which this file includes.

Short fuzz inputs expose a fixed cost. RecordReader always allocates a 256 KiB window, so it should size the window as the smaller of kWindowBytes and the stream size. That also needs a look at how a stream of zero or four bytes behaves. On the xlsx side, the expat loop in ParseXmlMember needs to be factored into one reader-driven routine. Then a text-based ParseXmlText and a ReadWorksheetXml can share it, and the fuzzer parses through exactly the code that real files use. Tests should check that .xls files still read the same way. They should also check that a truncated stream still raises the damaged-file error naming the path, and that empty and tiny inputs are rejected cleanly.